The token field doesn't behave as one control when using the keyboard. Tabbing into it and back out is unreliable. Shift+Tab from the widget after it lands back in the field and reopens a token instead of moving past it. A token being typed should be ended when Tab leaves. Tab and Shift+Tab should each cross the whole field in one step.

Long tokens that don't fit the available width are cut off mid-glyph rather than shortened with an ellipsis. Laying out fields that show the same few tokens many times does needless repeated text measuring.

The field is a QAbstractScrollArea with a QLineEdit, m_editor, living in its viewport. The editor appears over whichever token is open. The editor keeps its default focus policy, so it sits in the tab chain as a stop of its own. Tab pressed inside it is handled by the line edit's own navigation. Going forward, that may stop in odd places. Going backward, it lands on the field itself, which comes first in the chain and, as far as I can tell, reopens a token when it takes focus. So Shift+Tab from inside a token never gets out. Keys the editor doesn't use also bubble up to the field's keyPressEvent. That handler only passes them on when the field is read-only or forwarding, and otherwise treats them as typing directed at the field.

My plan is to take the editor out of keyboard navigation with Qt::ClickFocus, so it can still be clicked into. In the existing eventFilter on m_editor, I'll catch Key_Tab and Key_Backtab before editorKey sees them. The direction is forward only for Tab without Shift. I'll call closeEditor so the typed token is committed and passed through the display hook. Then I'll call focusNextPrevChild on the field rather than on the editor, so the move starts from the field's place in the chain and skips past it entirely. I could let the event propagate and rely on QWidget's default tab handling, but that starts from the wrong widget and brings back the Shift+Tab loop. In keyPressEvent, I'll also pass a key straight to the base class when QApplication::focusWidget() is the editor. That covers keys the editor left unused, such as Return and Escape, so they go on to the sheet instead of being treated as fresh input.

For chip widths, relayout calls horizontalAdvance for every token on every pass. Byte fields show few distinct strings many times, so I'll add a QHash from display text to padded width behind a chipWidth helper. To keep memory bounded, I'll clear it once it holds more than 4096 entries. A font or style change alters every width, so changeEvent has to clear the cache before relayout. The cached width already includes 2 * kChipPadding, so the qMin against the available width stays the same.

When qMin clips a chip to the available width, paintEvent still draws the full text centred in the narrower rectangle, and it gets cut at both sides. I'll compute the padded text rect once and draw fontMetrics().elidedText with ElideRight at that width. Short tokens are unchanged, because elidedText returns them whole when they fit.

One edge case is an existing test that clicks a token and then sends keys to the field. With the new keyPressEvent guard, an active window has focus in the editor, so the test should target QApplication::focusWidget() when there is one and fall back to the field otherwise.

The new test should build a window with a line edit, the field and another line edit, with a display hook that upper-cases text. Tab from the first line edit should put focus in a widget whose parent is the field's viewport. Typing "ab" should show "ab" raw while the token is being typed. Tab should move focus to the last line edit and show "AB". Backtab from there should land back in the editor, and a second Backtab should reach the first line edit with the tokens still just "ab". That exercises both directions and confirms no extra token is created.